The scene can only be saved to and loaded from a file on disk. Undo steps and snapshots that are written elsewhere later need the same scene kept as text in memory. Loading that text must restore the scene just as a file load would. Text that is not a valid scene must be rejected and leave the current scene unchanged.

Today CSaveLoadManager::WriteObjects builds every record and writes the file in one body, and LoadScene reads the file and runs the six restore passes in one body. The Serializer has the same split: Read clears its state, reads the whole file, parses it and sets m_filename. I am going to pull the record filling, the restore passes, Serializer's reset and its parsing out into their own functions. The file paths and the new text paths then share all of that work and differ only in where the bytes come from or go. Text that is read leaves m_filename as it was, so image paths have no file to be relative to. They are written absolute, which is what I want for text. Text input keeps the same size limit as a file, RecordFileIO::MAX_FILE_BYTES.

The test goes in the round-trip test that covers every object type. It saves the scene to text and checks that the picture path appears there in full. It loads the text into a fresh rig and compares the tree shape and the surface. It then tries empty text, half of the text, and a bare "<a>". Each of these must return false and leave the saved text byte-for-byte the same as before. That relies on a parse failure happening before RestoreScene changes anything, so a failed parse must not touch the scene.